Today the program starts, opens its four database connections with the same database, user and password, and then shows a bare placeholder window that only names the database. There is no real main menu, no sign-on screen, and no way to use the screens the program registers. We need start-up to open the real main window: connect as configured, show the sign-on, and offer the menus by access level. We also need a way to measure how long it takes from launch until the sign-on screen is on screen, so start-up time can be tracked.

Right now main handles the "--criar-base" path and otherwise builds a FormRegistry and registers the screens. It then reads TConfigConexao, creates RoDuduriv as a TDatabase and ZeZidivud, ZeZidivudLocal and zeZidivudFinanceiro as TSQLConnection, and configures every one with cfg.banco, cfg.usuario and cfg.senha before opening it. If that fails it shows a QMessageBox. Otherwise it shows a QMainWindow whose central widget is a QLabel with the database name. The registry is filled, but nothing ever uses it.

The real shell now lives in TMenuPrin. It owns the four connections, publishes them through ConexoesPrincipais, builds the menus from the menu table over an MDI area, and handles the sign-on. main therefore shrinks: construct TMenuPrin with the registry and TConfigConexao::Le(), call menu.Conecta() inside the existing try, show the menu, and run app.exec(). I don't keep the connection objects in main. The menu's destructor has to close screens before the connections go away, and that ordering belongs inside the class. The window title comes from VersaoSistema() in the constructor, so the hardcoded title string goes away too.

The config struct has changed shape. Credentials are now per connection group: bde, alternativa, estoque and pagar, each a TParamConexao. The creation path in CriaBase reads cfg.usuario and cfg.senha, so it has to switch to cfg.bde.usuario and cfg.bde.senha. The rest of that function, including the use of o.arquivo, stays as it is.

On connection failure I can no longer print a single cfg.banco, because several databases may be involved and a fallback may have been tried. So the alert becomes a generic "could not connect" message followed by the exception text. I route it through MsgAlerta from core/ui/Mensagens rather than calling QMessageBox directly. That keeps messages in one place, and the shell tests can record them with TGravadorMensagens. Once nothing else needs them, the includes for QLabel, QMainWindow and QMessageBox go.

For measuring start-up, I start a QElapsedTimer at the very top of main, so it covers app construction, screen registration and connecting. If the environment variable DUDORER_MEDIR_INICIO is set, I set menu.AoMostrarTelaSenha to a callback. It prints "tela de senha: N ms" to stdout, flushes, and queues QCoreApplication::exit(0) via QTimer::singleShot(0, ...). Deferring the exit lets the sign-on screen finish showing instead of tearing down from inside its show handler. The exit code is 0, so scripts can tell a clean measurement apart from the connection-failure return of 1. TMenuPrin's own FinalizaPrograma exits with 1, which I still need to keep in mind. When the variable is unset, behaviour stays the same as a normal run.

For tests, the shell suite drives TMenuPrin directly. It starts it, waits for the sign-on window, checks that menu actions are disabled before login, that a screen opens only once, and that FinalizaPrograma fires after three wrong passwords. The main-specific part worth checking is that the measurement run prints the line and exits 0. I also want a wrong configuration to show the alert and return 1.